When the user changes the tuner's reference pitch or its close-enough leniency in Preferences, the parts of the app that show the tuner's results aren't told. They keep showing results judged under the old settings. They should hear of each change as it happens.

Today `Preferences::Settings::of` builds getter and setter closures that just forward to `tuner()`, so a user's change reaches the `Tuner` and nothing else. I'll have `setReferencePitch` and `setCloseEnough` post a new notification, `kTunerSettingsChangedNotification`, after calling the tuner. Delivery is synchronous on the posting thread, so observers already read the new value. `setOctaveRejection` stays as it is, since it probably doesn't change how a shown result reads; that still needs a look. Posting from `Settings` rather than from `Tuner` keeps the tuner free of the desktop notification code, and it signals only changes the user makes through the panel.

`of` takes a `NotificationCenter*` that defaults to `NotificationCenter::defaultCenter()`, so existing callers stay unchanged. The header needs the NotificationCenter include. The test passes its own center and records `referencePitch()` on each post. Setting 452, turning close enough on, then restoring the defaults should be heard as 452, 452, 440, 440.